The nodes and check commands keep their parsed options, application context and configuration only for as long as the command function runs. These need to stay reachable after the command returns and be shared across commands, without changing what either command prints or the exit codes it returns.

Today runNodes creates Options, AppContext and a Configuration as locals, fills them through startCommand and makeConfiguration, and loads the tree with them. All three are destroyed when the function returns. Something that runs after the command, or that outlives it, probably still needs them. Copying them out at the end would not help, because anything holding references during the run would still point at dead locals. So I plan to take references into a single CommandState from commandState() and do the same in runCheck. Configuration gets assigned, not constructed, because it now already exists.

The risk is reuse. If a process runs more than one command, options and ctx keep whatever the previous run left. That is safe only if startCommand fully resets positional and the other fields, so I need to check it. Config is overwritten each time. A test should run nodes twice in one process with different files and confirm the second run's output and exit code match a fresh run.